The project-local includes at the top of the users page's permission dialogs file are out of order. Headers under "engine/..." are mixed in among the "app/..." ones, so the block is not sorted. The list should be in plain alphabetical order, matching the rest of the code base, so the includes are easy to scan and diffs stay quiet.

At the moment, the quoted include block after the file's own header puts "engine/infra/log.h" ahead of the "app/utils/..." entries, and "engine/utils/detached_task.h" and "engine/utils/ui/fonts.h" between them. The cause is probably that these headers were moved from app to engine and their paths were edited in place without re-sorting. I just re-sort the block lexically. All "app/..." paths then come first, because 'a' sorts before 'e', and the three engine headers follow in alphabetical order. The file's own header stays at the top, and the Qt angle-bracket group stays separate.

Only the order changes, never the set of headers, so behaviour is unaffected. Order would only matter if some header depended on an earlier one, and that would be a bug of its own. The same mix-up probably shows up in the other pages that include these engine headers, so they get the same sort. The build and a clang-format include-sort check are what should pin this down.